When a table is split in two, the second half always wants its own thread. Under tight resource limits there may be no room for another thread's stack, and the run then has nowhere to go. The two halves should be able to run one after the other on the calling thread, first half first, when told to. They should still run side by side when a thread is allowed. A test should pin down both behaviours.

The budget code already works out whether a thread fits: threads_fit gives a count beside memory_budget's figure. The helper that runs the two halves of a split table probably starts a thread for the second half regardless of that count. I want the caller to say whether a thread may be taken, and the helper to honour it. With no thread, it calls the first half and then the second, both on the calling thread, so the result is the same as the threaded case. With a thread, the first half stays on the caller and the second goes to the new thread. Passing a plain flag keeps the decision with whoever already knows the limits, rather than having the helper probe for itself.

The test records, for each half, the thread it ran on and the order it ran in, through a shared std::atomic counter, because in the threaded case both halves may bump it at once. It checks that the first half always runs on the caller. With the flag set, the second half must run on a different thread. Without it, the second half runs on the caller, and the order must be exactly 1 then 2. I don't assert an order in the threaded case, since it isn't fixed. Alongside this, the charset guess and the split length move off shared globals into per-call fields and load_text arguments. That way, work split across threads doesn't read mutable globals, and the tests need no fixtures that save and restore them.